Syncing with the CardDAV server can lose track of who is who. Editing a person through the dialog must leave their card in place. A card that arrives with a UID in a form other than ours must go back with that same UID. A card that reuses a local UID under a different name must be treated as a separate person. Most important, if the saved book's ids file is damaged, cut short, replaced, swapped or missing, or the sync state is lost, the next sync must recognise everyone. Nobody may be deleted on the server or uploaded twice.

The engine tests cover ordinary edits and interrupted requests. They do not cover the cases where identity itself is at risk. Right now `CSyncEngine::AddFromCard` always calls `person->SetUid(*card.person.uid)`, so it assumes every incoming card has a usable UID. When a card has no local match, `Decide` simply adds a new person, even if someone with that UID was deleted here. UIDs are moving from a UUID-only type to a text-based `CUid` that keeps any text as written. The sync tests need to pin down what that move is supposed to protect.

For the carry cases I add three scenarios. The first does exactly what the person dialog does: build a fresh record with `NewPerson` from `CIdentityFile::TextsOf` of the old one, change a phone number, and replace the old record with `CModifyPersonalCommand`. The sync should make one upload, delete nothing, and leave three cards on the server, with the new number in the card at the person's existing path. The second writes a server card whose UID is a long non-UUID string, syncs, then edits the person. I expect one upload to the same path, the UID line unchanged in the body, and the local person holding that exact text. The third writes a card named "Ono" that carries Aoki's UID. I expect it to be downloaded and counted in `givenNewUid`, to end up with a UID different from Aoki's, and to have that new UID written back into its card on the server.

Recovery is the heavier case, so I give it a parameterised suite of its own. I add twenty people, sync, and save the book with `CDataFile::Save` into a `CTempFolder`. Then I damage the ids file at `CIdentityFile::PathFor(book)` and, where relevant, the sync state. After that a fresh side loads the book and syncs. The losses I cover are: one byte flipped near the end, the last line truncated, the ids file replaced by a directory, the ids file overwritten with the encoded sync state while the state becomes unparseable, and the book copied without its ids file and with an empty state. Each of these is something a user can actually cause. In the two cases where the state is emptied or made unparseable, the server's cards are the only remaining evidence, so recovery has to match cards by content rather than trust either local file.

After each loss, the test checks that the sync reports no error and shows no uploads, downloads or remote deletions. The server should hold the same number of cards and should have received no DELETE requests. Every person should get back the UID they had before saving. A second sync must do nothing at all, which shows the recovered state was stored and not just guessed once. Checking the UIDs by name works because every name is unique here.

One existing test needs its damage changed. `CSyncStateTest` used to corrupt the encoded state by replacing "11111111" with "nonsense". Once a UID can be any text, "nonsense" is a valid UID, so that edit no longer counts as damage. The damage has to be structural instead, so I replace the first tab with a space and expect `Parse` to give back an empty `CSyncState`.

Some engine code has to change along with the tests. `AddFromCard` must handle a card without a UID by keeping the person's own. A card whose UID matches someone deleted here should restore that person and then apply the card, so the person does not reappear as a duplicate. The sync result probably also needs to report a count of recovered UIDs, because the command-walk checks require that UIDs persist across every step, except for a sync that brings back lost ones and the undo of that sync.